The broker connection pieces of App are loose top-level fields: the broker handle, its name, the event receiver, the broker state and the seen-orders map. Nothing ties them together, so a connection can be half set up or half torn down. They should live together as one per-connection session that can be reset as a unit. The dialogs and tests need to read through it.

Today the order-entry and switch-account dialogs read app.broker_state directly. The order-entry quote row looks the form's symbol up in quotes and prints "no quote yet" when nothing is found. The switch-account dialog takes its accounts list from the same state and compares each row against current_account's id. Once broker_state and orders_seen move into app.session, with the broker, its event stream and its name held in a session link, these reads have to go through app.session.broker_state. The dialogs only read that state, so their behaviour should stay as it is.

In draw_switch_account the longer path makes the old ternary on current_account hard to read. I'll bind a const reference to the optional Account first and build the optional id from that. A null current account still maps to std::nullopt, so no row is marked. The other readers need a look too: key handling, which clears the seen orders on a switch, and the event application. The test helper connected_app should build the link from a channel whose sender the fake broker keeps. The existing dialog tests, including the one with thirty accounts on twenty rows, should keep passing unchanged apart from the new field paths. That covers the quote row, the current-account mark and the row highlight.